Today a mistyped subcommand such as `brindle dumb x.jww` is taken as a list of drawings to convert, and the result depends on whatever files happen to be around. A first word that is neither a known command nor plausibly a drawing should be a usage error that names the bad word and lists the real commands. Drawing paths, options and existing files must still go to `convert`, and `--help` should list every command from a single source.

As I understand the dispatcher now, when the first argument is not a known subcommand it falls back to `convert` and treats every argument as an input file. A typo then becomes a batch run: it may report a missing file or, worse, write output. I want one table of commands so that `--help`, usage errors and dispatch cannot drift apart. A chooser reads that table and picks a named command, or `convert` when the first word is an option, an existing path or a drawing's name. Anything else is an error with status 2. I am not rejecting every unknown word, because `brindle missing.jww` has to stay convert's job to report as missing (status 1), and an existing file like `notes` still goes to convert, which refuses it with status 1.

The CLI test should pin this down. `--help` has status 0 and contains lines starting with "  brindle convert ", "  brindle dump FILE " and "  brindle rewrite IN OUT ". `dumb x.jww`, run in the output folder, gives status 2, empty stdout, and a stderr that quotes "dumb" and lists `brindle rewrite`, and the folder still holds only x.jww. The missing-drawing case and the existing-non-drawing case both stay at status 1. Adding a command later should only need a new Run function and one row in the table.